In the huge-file reading tests, a failed check inside the shared helpers that build a huge file and run a reader on it does not stop the test slot. The macro returns only from the helper, so the slot goes on to the next file. That can pile up misleading follow-on failures, or run readers against files that were never made. I want every failure in those helpers to end the slot where it happens. The report should still name the file and what went wrong, such as the reader missing the file's start or a read taking too many bytes.

Today makeHuge and readHuge are void functions that call QVERIFY, QVERIFY2 and QCOMPARE directly. Those macros record a failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So toDoFiles, costTable, recordFiles and calendarMonth keep running after a helper fails. If makeHuge cannot open, write or resize a file, the slot still calls readHuge on a file that is the wrong size or missing. That gives a second, confusing failure on top of the real one. The same goes for a failed readHuge followed by the next makeHuge/readHuge pair in the same slot.

One fix would be to keep the helpers void and check QTest::currentTestFailed() after each call. That puts an extra line after every call site and is easy to forget the next time someone adds a file. I would rather have the helpers report and let the slot decide. makeHuge becomes a [[nodiscard]] bool that chains open, the write of `start` compared against start.size(), and resize to HugeSize with short-circuit &&, so it stops at the first step that fails. The slot wraps each call in QVERIFY. The bool loses which step failed, but the file name sits in the QVERIFY expression text, and the three steps are simple enough that this is acceptable.

readHuge checks four things, and each needs its own message, so a bool would throw information away. It becomes a [[nodiscard]] QString that is empty on success and otherwise carries the first check that failed. That is the found() predicate, then sizes.reads() being zero, then sizes.largest() exceeding `bound` (keeping the existing "a read took %2 bytes" wording), then the file size differing from HugeSize. For that last one I report the size it became, which the old QCOMPARE showed through its own actual/expected output. Each slot then compares the result against QString() with QCOMPARE. QCOMPARE on QString prints both values, so the message surfaces in the test log without extra plumbing. [[nodiscard]] guards against a later call site dropping the result and silently passing.

The order of checks matters. found() has to run first, because it is what drives the reads that the ReadSizes instance records. Only after it returns do reads() and largest() mean anything. I keep `ReadSizes sizes` constructed before found() runs, as it is now. Returning early from found() failing is fine, because the size counts are irrelevant when the reader did not even get the content right.

The other call sites in the slots stay as they are. QVERIFY(BirthYear::writeYear(...)) and QVERIFY(PlannerFiles::writeDayRecord(...)) already sit in the slot body, so they already abort correctly. The lambdas passed to readHuge are unchanged in logic and are only re-indented under the new wrapping. I should search the rest of the test file for any other helper that calls QTest macros and has the same flaw. The ReadSizes class and lineBytes probably just count or compute and need no change, but they are worth a glance.

To check the result, I can temporarily break one case, for instance by giving readHuge a `bound` of 1 for TODOActv.FIL. The slot should stop right there with a single failure naming that file and the byte count. The TODONAME.FIL check after it should not run. A makeHuge failure, such as an unwritable folder, should likewise end the slot at its QVERIFY before any reader is invoked. With everything passing, the results should match before, since the conditions themselves are the same.